Every exchange on a standing LAN connection waits for its answer to pass through the socket thread. That costs a second thread wake-up per exchange, which on a local network is about as long as the exchange itself. The caller should be able to send its frame and read the answer itself on the socket, with a time limit, so round trips get shorter. Reconnects and everything else stay with the socket thread.

Today the socket thread sleeps in poll() on the TCP socket and two eventfds. OnReceive does one recv into a stack buffer, hands every byte to the owner, and closes the socket on zero or on an error other than EAGAIN or EINTR. The socket stays non-blocking after the connect. I want the caller's thread to read for itself. So I am pulling the TCP read out of OnReceive into a shared Read(flags) that reports delivered, nothing, or ended, and that does not close the socket, because a caller reading directly must decide that itself. OnReceive keeps its current behaviour by closing on kEnded. ReadStream reads with MSG_DONTWAIT.

ReadStreamWaiting sleeps in recv() itself under SO_RCVTIMEO rather than adding another poll. The fd therefore has to become blocking after the connect, on both the immediate and the EINPROGRESS path. Every other read and send then needs MSG_DONTWAIT, SendAll included. I cache receiveTimeout_ so that repeated waits of the same length skip the setsockopt, and MakeBlocking resets the cache to zero for each new fd. Close should shutdown the TCP socket first, so a thread still asleep on it wakes up. A test should cover a timeout returning kNothing, a peer close returning kEnded with the fd still open, and a close that wakes a reader blocked in the wait.